The grid background's public data members still use snake_case names (`position`, `image`, `fade_total`, `fade_left`). The rest of the board code uses the `m` prefix for members, as `CGrid`'s `mBackground` and `mElements` do. These four stand out as inconsistent. Rename them to match the house member-naming style. Behaviour must stay exactly the same, and every reader and writer, including the grid tests, must keep compiling and passing.

`CGridBackground` exposes four plain public fields: the drawn picture, where it sits, and two floats that drive the fade-out. `Build` resets and then fills the image and position. `FadeAlpha` turns the fade fields into an alpha, or -1 when the total is zero. `Draw` uses the image and position. Outside the class, `CGrid::Update` counts down the fade time and clamps it at 0. `CGrid::FadeOutElements` sets both fade values from the requested milliseconds. The grid tests read the image and position and write the fade fields directly. The only thing wrong is the naming.

I am doing a straight rename to `mPosition`, `mImage`, `mFadeTotal` and `mFadeLeft`. I am keeping the fields public rather than putting accessors in front of them. The tests set the fade values directly to check `FadeAlpha` at chosen points, and `CGrid` changes them every frame. Adding getters and setters would widen the change with no gain. The default initialisers of 0 stay, so a background that has never faded still draws unmodulated.

The compiler finds every use, so nothing can be missed silently. The places to touch are the header, the background's `Build`, `FadeAlpha` and `Draw`, `CGrid::Update` and `FadeOutElements`, and the two grid tests. The tests need only their member names updated. Their expectations stay as they are: a null image when no cells are enabled, a 740×630 picture at offset plus (40, 35), and the four fade cases giving 128, 0, -1 and 255. That is what pins down that nothing changed in behaviour.